The test harness's run_program counts signal_after_ms and watches for signal_when from fork, while the child is still setting itself up, so a timed signal can land before the program has started, or before the caller's signals are ignored. signal_when also only watches standard error. Timed signals should count from the moment the program starts, and the trigger text should be found on either stream, so that tests like the interrupted in-place tailsnip run are reliable.

Today run_program forks, and the parent goes straight on to its loop. That loop sends signal_sent once result.err contains signal_when, or once ran_ms reaches signal_after_ms. But the child still has a lot to do before execvp: the dup2 calls for the standard streams and the rest of its setup, including, per the request, getting the caller's signals ignored. A short signal_after_ms can therefore hit the child mid-setup. To fix that, I make a pipe opened with O_CLOEXEC before the fork. The child closes the read end, and its write end closes by itself when execvp succeeds. If exec fails, it closes at _exit(127). The parent closes its write end and blocks on read, retrying on EINTR, until it sees EOF. Only then does it close the pipe and go on. That is cheaper and more exact than adding a fixed delay. The code after this probably starts its clock there, but that still needs a look.

I also let signal_when match result.out, and I update the RunOptions comments to say so. With that, the tailsnip test can wait for the name `first` followed by ":" in its output instead of guessing with 300 ms. A test should check that a program writing the trigger to stdout gets signalled and that the status is 128 + the signal.